The plug-in folder list only finds Photoshop installs in one registry view, so 64-bit installs are missed. Installs from the 64-bit view should be listed too. A folder already listed should not appear twice just because the two entries differ in letter case or in a trailing backslash.

Right now FindPlugInFolders opens the Photoshop key with plain KEY_READ. It walks the version subkeys in order and stops at the first key it cannot use. For each one it adds the first existing plug-in folder under the install path. I plan to run that walk once per registry view. When the second view is walked, any folder equal to one of the items already listed gets skipped. That needs a comparison rule that lives next to ComposePlugInFolderCandidate and can be tested without the registry.

SamePlugInFolder folds only ASCII letters, the way the program's other name comparisons probably do, so "É" and "é" still differ. It drops one trailing backslash on either side, but not two, and it treats '/' and '\' as different. It works by comparing the lengths after the backslash is trimmed, then the characters one by one. The test should pin down each of these cases, check the rule in both argument orders, and include the Chinese folder name.